The formatting of the source tree no longer matches the style the project wants. Code still wraps at a narrower line width than intended, so static_asserts, function calls and one-line function bodies are split across several lines for no reason. Elsewhere, case labels sit flush with their switch. Running the formatter over a file produces unrelated churn, which makes real changes harder to review. The whole tree, including this dialog-creation file, should be brought into line with the wider line length and the agreed layout rules, with no change in behaviour.

In this file the code wraps at a narrower column than the project now wants. The two static_asserts that check the W32_DS_*, W32_SS_* and W32_ES_* mirrored constants against the real Windows macros are split at points chosen for the old width. ProgramInstance, whose body is a single return of KeptInstance or the image base, takes three lines. In CreateHiddenDialog, the call to CreateDialogIndirectParamW is aligned under its opening parenthesis across three lines. None of this is wrong, but a formatter run with the wider settings would rewrite all of it. That leaves every later functional edit mixed with whitespace noise.

The cause is simply that the layout was produced under older settings. The fix is to reformat, not to restructure. I could hand-edit only the lines that bother me. But the same mismatch runs through the other files too: the control-layout helper's continuation indent, the About dialog's style expression, the function-pointer aliases for the URL download and shell-execute lookups, the test helpers, and the switch in the dialog callback, whose case labels should be indented one level inside the switch. Doing it piecemeal would leave the tree half-converted. So I would run the formatter over everything in one sweep and keep that sweep free of any logic change.

For this file, the specific outcomes are as follows. The static_asserts re-pack to fill the wider lines, so each one spans fewer or differently broken lines. ProgramInstance collapses onto one line, because short function bodies are now allowed inline. The CreateDialogIndirectParamW call still does not fit after "HWND dialog =", so the formatter breaks after the equals sign and indents the call on the next lines. That looks slightly unusual, but it is what the tool decides, and I would accept it rather than fight it with manual tweaks that the next run would undo.

The main edge case is making sure nothing but whitespace moves. Each static_assert must keep exactly the same set of equality comparisons, with no conjunct dropped or duplicated during re-packing. Likewise the dialog call must keep the same arguments in the same order: ProgramInstance(), the reinterpret_cast of the template data, OwnerWindowOf(owner), ModalDialogProc, and 0. The switch re-indentation elsewhere must keep every break in place, so no case accidentally falls through. Long brace-initialised test tables, such as the expected controls list, will reflow heavily. Their values need a careful read too, though the formatter does not alter tokens.

For verification, the project should build cleanly, with the static_asserts still compiling. The existing tests, including the dialog-layout and banner-size cases, should pass unchanged, since no expected value moves. A formatter check in dry-run mode over the tree should report no pending changes afterwards. That check is what pins the tree to the new style going forward.